When the server is given several --listen addresses and a later one is already in use, start-up should fail cleanly. It should report "cannot bind" for that address and exit with status 1, without a misleading "stopping on signal" log line. The server must also not be left running on the addresses it already opened.

Today, when server.Start fails in main, the failure path reuses the signal handler by calling OnSignal(&signals.terminate, 0). That does stop the server and close both signal watchers, so uv_run can drain. But it also logs "stopping on signal 0", which is false: no signal arrived, and the log should show only the real cause passed to Fail. The cleanup itself is what I want, so I will pull the Stop call and the two uv_close calls into a shared StopAll(Signals*). OnSignal will log the signal and then call it, and the start-failure path will call it directly. I prefer this over threading a "was this a real signal" flag through OnSignal, because this keeps the handler signature honest.

The awkward case is a partial start: some listeners are already bound when a later bind fails. Stop probably has to close those listeners too, or the loop never runs dry, so I need to check that. The test pins this down. It occupies a port with one ServerProcess, then runs a second server with "127.0.0.1:0" first and the busy address second. It expects exit status 1 and output containing "cannot bind" plus that address. If the already-opened listener were not torn down, the process would hang rather than return 1.